The page-screenshot tool leaves gaps and gives unstable file names. A tab whose caption carries a count, like "Keywords (12)", gets the count in its file name, so the name changes whenever the data does. Pages that hold their own tab widget are pictured only on their first inner tab. The Catalog page shows no keywords because no category is chosen. Pictures of the right pane can show no selected image. I want stable names, a picture of every inner tab, a category chosen first, and a selected image on every right-pane shot.

Today the program waits until the easy list's first group caption starts with "Files (" and selects row 1. Then its shoot lambda goes through each tab of PageControl1 and PageControl2. For each tab it waits 100 ms and saves a grab named from the prefix plus the tab text, lowercased with spaces turned into dashes. A caption such as "Keywords (12)" therefore becomes "keywords-(12)", which drifts with the picture folder's contents. The lambda also never looks inside a page, so a page that holds a QTabWidget of its own is only ever captured on whichever inner tab is current.

I plan to factor the wait-and-grab into a small save lambda. In shoot, I strip a trailing " (digits)" from the tab text with a QRegularExpression before building the name. After grabbing the page, I look for a child QTabWidget on pane->widget(page). If one exists, I step through its tabs and save each as the page name plus a dash plus the lowercased inner tab text, then reset it to index 0 so later shots aren't affected. One open question: findChild can recurse, so a nested tab widget deeper in the page would also match. That is acceptable here. The inner captions also aren't dash-normalised, so a multi-word inner tab would keep its space, and that is worth checking.

Selection is the other part. I fetch the ImageListPage and wait on isIdle() before selecting, so the listing isn't still running when row 1 gets picked. For the Catalog page, I look up the "CategoryTree" QTreeWidget and make its first top-level item current when there is one. Leaving the Files tab and coming back to it probably relists the folder, because shoot ends with setCurrentIndex(0) on PageControl1. So after the left pass I wait briefly and then wait for isIdle() plus a non-zero groupCount(). Only then do I reselect row 1 before shooting PageControl2. Each wait returns 1 on a 20000 ms timeout, like the existing one. I still need to confirm that ImageListPage exposes isIdle() and carries that object name, and that CategoryTree is the tree's name.

To verify, I'd check that the output folder holds count-free names such as left-keywords.png, and one file per inner tab of any page with sub-tabs. The right-pane images should show a selected picture, and the Catalog shot should list keywords.